The zodiac-chart command line can print positions, print an analysis for a sign, and render the chart as SVG, but nothing lets someone view the web component in a browser or fetch those outputs over HTTP. I want a `serve` command that hosts the demo page with the <zodiac-chart> element and its web bundle, plus the SVG render and the JSON outputs as routes, with a choosable host, port and bundle folder. It should print the address it listens on. An address that cannot be used should count as bad usage. Help and usage text should document all of this.

Today the CLI entry point builds a CLI::App with three required-choice subcommands: positions, analysis and render. Each fills an options struct, and ParseAndRun dispatches on whichever one parsed, falling back to a "missing command" usage error that is never reached. The usage and help strings list those three forms, and the exit status line names 0, 1, 2 and 3, with code 2 covering an output file that cannot be written. There is no way to look at the web element or reach the outputs over the network, so the demo needs a new command and not changes to the existing ones.

I plan to follow the existing shape: a ServeOptions struct with defaults, a RunServe function, and a `serve` subcommand whose options use TakeLast, as render's do. Defaults are host 127.0.0.1 so that nothing is exposed beyond this machine unless asked, port 8080, and a bundle folder from ZC_DEFAULT_BUNDLE_DIR. That is probably a compile-time define pointing at what scripts/build-web produces, and the build files still need a look to provide it. The HTTP work itself lives in a server type from a new cli/serve.h header. I expect it to be Demo_Server, with File_Count, Bind and Listen. Keeping sockets out of this file means the parser stays about options only.

Binding and listening are split on purpose. Bind returns the actual port, or a negative number on failure, so `--port 0` can take a free port and the real one can still be printed before Listen blocks. I print the URL with std::endl so it is flushed. A script or test that starts the server and reads the first line then gets the address right away. If the host contains a colon, it is an IPv6 literal and goes in brackets in the URL. A failure to bind goes through UsageError as bad usage, consistent with the unwritable-output-file case, so the exit status text widens to "an output file or address that cannot be used". A Listen that returns false after a good bind is a fault, not a usage problem, so it returns kExitFault.

A missing bundle should not stop the command, because the SVG and JSON routes still work without it. So when File_Count is zero I warn on err, naming the folder and pointing at scripts/build-web, and carry on. The port option is checked with CLI::Range(0, 65535), so out-of-range ports are rejected by the parser before any bind is tried.

The help text also needs the new usage line in both kUsage and kHelp. It needs a command description naming /chart.svg?at=, /api/positions?at= and /api/analysis?sign=&at= as the render and --json outputs, and entries for --host, --port and --bundle with their defaults. The routes and their error handling belong to the server code. Whether those routes reuse the same parsing and exit semantics as the subcommands still needs checking there.

Tests should pin down several things. The help and usage text should include the serve line. A port outside 0..65535 should give exit 2. A host that cannot be bound should give exit 2 with the "cannot listen on" message. With port 0, the first line on out should be an http URL with a nonzero port, and IPv6 hosts should appear in brackets. An empty bundle folder should produce the warning while the server keeps running. Because Listen blocks, the running-server tests probably need a thread or a child process that gets stopped.